Several CLI test files each carry their own way of running the Pontexa command-line tool and capturing its exit status, output and errors. Some go through a shell command line, others through hand-written fork and exec code. The to-GEDU CLI test should use the same shared way of running a program as the other suites. That gives one behaviour everywhere and takes the shell out of the path.

Today `ToGeduCliTest::Run` builds a shell string. It sets `LC_ALL=es_ES.UTF-8`, single-quotes the CLI path, the file and the `--dir` tables path, and redirects stdout and stderr into `out` and `err` files under `dir_`. It then calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The quoting breaks for any path that holds a single quote. The file also keeps its own `Outcome` struct, the same one the report CLI test defines; the reliability helpers define one with a `signal` field as well. The reliability helpers already have a fork/exec runner with `RunOptions`. I am moving that runner into a shared `support/program.h` in the testing namespace and pointing every suite at it.

For this file, the argument list goes straight into `RunProgram` as a vector. The locale is passed through `RunOptions::env`, so the child still runs under Spanish regional settings. Because the status is no longer decoded with `WIFEXITED`/`WEXITSTATUS` here, the `sys/wait.h` include can go. The shared `Outcome` must still expose `status`, `out` and `err` so the existing assertions compile unchanged. The existing to-GEDU tests should still pass, which shows the exit codes and the text checks come out the same as with the shell.